Codex warns at every start about four top-level keys that connecting writes into its config but Codex no longer reads: disable_response_storage, network_access, windows_wsl_setup_acknowledged and effective_context_window_percent. Connecting should stop writing them. Files connected by earlier versions still need cleaning up: those keys should go on the next connect or disconnect, and any value the user had set for one of them themselves should come back.

Right now codexTables lists those four keys among the top-level entries, and tableText writes every entry, so each connect puts them back. Deleting them from the list would stop the warnings. It would also make them no longer ours, so a file written by an earlier version would keep them after disconnect, and a user's own saved value, such as network_access = "restricted", would never be restored. So I keep the entries but mark them retired. ownedBy should still count them as owned, though I need to check that it passes every entry through. tableText skips them when writing.

The test to add is a remove case for the Codex writer. The user starts with their own network_access = "restricted". The connected file is then made to look like an earlier version wrote it, with the four retired lines after model_auto_compact_token_limit. After disconnect, all four lines must be gone and the user's restricted value must be back. Existing cases whose expected text contains these written lines probably need a look too.